Two goods-and-messages actions wipe data that cannot be restored, and they do it without a real chance to back out. Rebuilding the messages table shows only an informational notice and then replaces every message. The dBase import replaces all goods rows without asking. Each should ask first and leave everything untouched when the user cancels or says no.

Today createEmptyMessages just calls rebuild(false, true), so the notice box appears with only OK and the 1000 rows are replaced no matter what. To give the user a way out, I'll have createEmptyMessages check refusedWhileBusy itself. It then shows kRebuildNotice with OK and Cancel and calls rebuild(false, false) only on OK, so the notice is not shown twice. I keep createEmptyGoods as it is, because its callers decide whether the notice appears. For the dBase import I'll declare a private dbfReplacementConfirmed(file). It asks whether the import should replace all current goods with the file's goods, giving both counts and the native path. It returns false on No, or when the file cannot be read, in which case the error box explains why.

The header comment on createEmptyMessages needs to mention cancelling. The test should run each action twice, once declined and once accepted. After declining, the row edits must survive, and the goods count must stay 3999 against a 4000-row file. After accepting, the edits must be gone and the goods count must be 4000. The exact question text must appear among the shown dialogs.